The installer gives no sense of how far an installation has got. Backup, flash and restore can each take a long time with nothing to show overall progress. The window should show one progress percentage across the whole run, so users know it is still working and roughly how much remains.

Today the installation emits actions such as Status, Log, the timers and SaveFile, and the runner carries them out. Nothing says which phase the run is in or how many bytes the backup and restore will move, so the window has nothing to weight a percentage by. The byte arithmetic already exists in the restore code as uploadWireBytes and downloadWireBytes, and saveCurrentFile repeats the download sum inline. I move those into a shared wirebytes header so the plan and the exchange limits use the same numbers. The installation stays a pure producer of actions, so I add two action kinds rather than letting it touch the UI. Plan carries the backup total in value and the restore total in number, which is clamped to INT_MAX. Progress carries the phase number.

In the header this needs the progress include, the two kinds, and two private helpers: enter, which wraps act, and planProgress. planProgress runs before the nothing-to-lose check, so the totals are known whether or not a backup happens. The restore total counts the data files in the listing plus the language file, whose size comes from disk. The runner feeds link byte counts and the flasher's percentages into an InstallProgress, and it only emits when the percent changes. The transcript tests must skip Plan and Progress so the existing expectations hold. A test should still check that the phases are entered in order and that Plan comes before the backup.